Opening a FIFO through our file layer on Linux hangs. That includes opening it by itself or meeting one inside a tree being copied or moved. The open waits for the other end of the pipe, so a recursive copy or a cross-volume move can stall indefinitely. Several Linux failures also come back with Windows error numbers that do not match what Windows reports: a looping symlink, running out of descriptors, and a file standing where a folder was expected. Callers compare these numbers against Windows semantics. The goal is that non-files are refused at once with the Windows code, and that each such failure carries the number Windows would give.

The POSIX open path builds its flags as O_CLOEXEC | O_NOCTTY and nothing else. A FIFO with no writer therefore blocks the reader inside open(), and a FIFO with no reader blocks a writer the same way. In copyDirectoryRecursive every entry is opened as a file, so one FIFO in the source tree freezes the whole copy. A move with FilePath::MoveCrossDevice falls back to copy-then-delete and inherits the same hang. Devices also slip through as if they were files.

I plan to open without waiting, then fstat the descriptor I actually hold and admit only regular files. Folders keep giving 5, as Windows does. Anything else gets ERROR_CANT_ACCESS_FILE (1920), which is what CreateFileW reports for an unhandled reparse point such as a Linux FIFO left on NTFS. Codes 2 and 3 would be wrong because the entry exists, and 5 would wrongly suggest a permissions problem. For an accepted file I clear O_NONBLOCK again so reads and writes keep blocking normally. I prefer fstat after open to a stat before it, because checking the name first leaves a window in which the entry can change, and the descriptor is what really matters. ENXIO from the non-blocking open, which a FIFO without a reader or a socket produces, also maps to 1920. EWOULDBLOCK from a lease maps to a sharing violation.

The second part is errno mapping. Linux uses one value where Windows distinguishes cases. ENOTDIR means 3 when an intermediate component is a file, but it should be 267 when makeCurrentPath targets the file itself. EEXIST from createDirectory on an existing file is 183. ELOOP should become 1921, ERROR_CANT_RESOLVE_FILENAME, and descriptor exhaustion should become 4. The mapper probably needs the path to tell the ENOTDIR cases apart, and I still need to check how win32ErrorFromNativeForPath handles that today.

Copy and move edge cases come next. During a recursive copy a FIFO should be logged and skipped while the remaining files arrive, so the copy as a whole succeeds. A cross-device move is different: if any entry was refused, the source must not be deleted, and the move has to fail with 1920 and a "path" property naming the FIFO. The same must hold when the FIFO itself is what is being moved. Other readers should be covered too, such as the serializer helpers and detectLineEndings, along with CopyFileW in either direction.

In this test file I will add a table-driven test whose cases each carry a name, a std::function<Error()> and the expected code. That needs <functional>, plus the DescriptorsTaken helper to use up descriptors for the duration of a single call. For the FIFO test I will wrap every call in testing::returnsPromptly from FifoGuard.hpp, so a regression fails the test instead of hanging the suite. I will force the cross-volume path with velorin::platform::failNext("MoveFileExW", ERROR_NOT_SAME_DEVICE).

The tests should pin down several things. The copy returns no error, both real files arrive, and target/pipe does not exist. Exactly one log line is written, and it mentions "system error 1920" and the FIFO's path. For both "source" and "source/pipe", a move returns 1920 with that path, and afterwards source/pipe and source/top.txt are still present and moved/pipe is absent. Each mapped failure should report error name "system" as well as the expected code.